Large page calls through the GTK bridge pay for copying and for touching fresh memory. Today the only remedy is a process-wide malloc setting. Every app built with the builder gets it, so every such process keeps its peak heap. The probe turns it on with a --keep-blocks flag. I want big arguments and big answers to move without the extra copies, so that the figure doesn't depend on a global heap trick. The flag should go from the probe and the setting from start-up. Any memory held for reuse should be given back once things are idle.

The probe now copies at both ends of a big transfer. The "sink" command gets its data through call.args.take_string, which hands it an owned string copied out of the arguments. The "big" command builds big_ once per size and then returns it by value from big_text, so each reply copies the whole string, and the bridge probably copies it again into the shared down block. Because large copies land in fresh pages, Builder::run and the probe's --keep-blocks both call BridgeHost::keep_big_allocations. That function sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so freed big blocks stay in the heap. It fixes the symptom, but the cost falls on the whole process.

The better fix is to stop making the copies. On the argument side, the view link will map the up block writable and parse with read_json_lending. Long strings then stay in the block and are lent to the command through Args, together with a lease on the block. For that, the up block has to be adopted writable, and the extension must leave it alone until the call is answered. In the probe, "sink" switches to text_in_place. On the answer side, the reply can lend a room in the down block. The probe's big asks call.reply.text(big_.size()) for a ReplyText, copies big_ into its data() with std::copy, and resolves with it. That is one copy straight into the block instead of a string handed over by value. I keep big_ cached so the figure still measures the bridge and not the string building.

Edge cases sit in the lending. A BlockRoom that is dropped without being sent has to clear down_busy on the main thread. The clear happens only if the link still exists and the channel id still matches, because a page reload must not free another channel's block. An answer given before the call's message has its reply has to record that it is in the block, along with its length, through early_in_block and early_length. Once the mallopt setting is gone, the down block is trimmed after a quiet spell by an IdleTrim, so memory isn't held forever.

Alongside this, keep_big_allocations comes out of bridge_host, and with it the malloc.h include and the call in Builder::run. The probe loses --keep-blocks in both the header comment and the usage line. Tests should check three things. The byte length that sink reports must be exact. The output of big must round-trip unchanged at several sizes, including zero and sizes above the block threshold. And repeated big transfers must keep working after an idle trim.